Two tests in the sync-schema suite, the one on every column type of a kind and the one on changed types converting archived values, each carry their own copy of the same loop. It adds a list of columns to Velunda's termine table and builds the insert of appointment 9000 of patient 2 from them. The copies have already drifted apart in small ways, and the next test of this shape would need a third. The setup should be written once, so the tests read as what they check. Their behaviour should not change. The include block should also be in alphabetical order.

Today both tests start with names "tid, pid" and values "9000, 2". They walk their column descriptions and run "alter table termine add" with each name and a type. Columns with no literal are skipped when the insert is built, and every other name and value is appended. The first test walks `Added` entries and uses the member `type`. Its `value` is a std::string, checked with `empty()`. The second walks `Change` entries and uses the member `before`. Its `value` is a C string, checked with `!*c.value`. Apart from those details, the two loops are the same.

These differences show what a shared helper must absorb. The column struct differs, which member holds the type differs, and the value may be a std::string or a const char*. I'll make a fixture member templated on the column type. It takes a pointer-to-member for the type field, so each caller says which field it means: `&Added::type` or `&Change::before`. For the value, wrapping it in std::string before testing emptiness and before concatenating covers both kinds. An empty C string then counts as "no value", just as `!*c.value` did. Two other options seem worse. I could make both structs share one field name, but `before` makes sense in the changed-types test next to its later type. I could pass a lambda for the type, but a member pointer is shorter at the call site. I'll leave the column name fixed as `name`, since both structs already use it.

The helper returns the finished insert statement and does not run it. The first test runs the insert through an ODBCStmt with the byte columns bound as parameters, while the second passes it to Exec. Returning the text keeps both paths. The helper runs the alters against set_->MainDatabase(), which both tests already bind as `main`, so the target is the same. Order matters in the changed-types test. Its x_bad column is added after the loop but before the insert, and x_bad is not part of that insert. Computing the statement first, then adding x_bad, then running it keeps exactly that sequence. Both tests still use `main` for later work, so that local stays.

Edge cases: a value of "<null>" in the expectations is not the inserted literal, so the inserted text comes only from `value`, as before. A NULL pointer for a C-string value would break the std::string conversion, but the old `*c.value` would have broken too, so nothing gets worse. As far as I can tell, every entry uses "" for "no value". The include fix is only moving archive/RunPreview.h into sorted position after ColumnText.h.

No new test is needed; the check is that both existing tests behave as before across their parameters. In particular, the ODBC insert with bound byte parameters should still succeed and report the connection's error text if it fails. The changed-types test should still sync and transfer patients 2 and 3 with the same converted values.